The journal viewer can narrow its entries by number fragment, a date range and organisation, but not by what was done. A clerk looking only for verifications, or only for undos and saves, has to scroll through every kind of entry. The filter should also take a set of actions. An entry matches if its action is one of them, and an empty set means no restriction. This criterion must combine with the existing ones. Action text, like the other filter text, must be treated as a value and never as part of the query.

Right now `JournalFilter` is built from four positional strings: a number fragment, a from date, a to date and an organisation. The test builds each case but the first with four-element brace initialisers, and every entry the `entry` helper writes has the action "save". The existing cases check substring matching on the number, inclusive date bounds at both ends, exact organisation matching, and a quoted string that must match nothing. None of them can say anything about actions, because every row has the same action.

What is missing is a fifth criterion: a list of action names. I am making it a collection, not a single string, because the wanted use is "any of these", such as saves and undos together. A single string would force the caller to run several queries and merge the results. The empty collection means "all actions", so an unset filter keeps its current meaning. I am adding the field last, so the existing four positions keep their order. The aggregate cases in the test then only need an extra `{}`. Probably the viewer and the export code that build a `JournalFilter` also need a look, so they stay in step and pass the new field.

For the query, each action should be a bound parameter in an IN-style condition, or a set of equality tests joined with OR. It must be grouped in brackets so it ANDs with the other conditions. Putting the action strings into the statement text would break the rule, already in the test comment, that filter text is a value and never statement text. The SQL side is in the journal implementation, which I still need to check. There, an empty list must add no clause at all, not an empty IN list.

For the test, the `entry` helper gets an optional action parameter that defaults to "save". All existing callers stay valid. Then I give the four fixture rows different actions: the first stays "save", and the others become "undo", "verify" and "keep". The date and organisation cases only look at number, date and organisation, so their expected results do not change.

The new cases need to pin down several things. A single action selects exactly one row. A list that holds a name no row has, "adopt", next to one that exists, "keep", still matches that one row, so unknown names do not poison the match. Action combined with a number fragment gives the intersection: "4001" with save and undo yields the two Beijing rows. Action combined with a date and organisation, where the list names an action that does not survive the other filters, yields only the verify row. This shows the OR over actions stays inside the AND. An injection-shaped action string must return nothing, just as the number-fragment case does.

I am renaming the test to FiltersByNumberDateOrganisationAndAction to reflect its wider scope. The loop that checks both the id-then-entry read path and the whole export read stays the same. So each new case is checked through both paths without extra code.